The unit tests call POSIX directly in many places. This file has locale checks, the XML tests call chmod, and the generator tests run a shell with std::system. Every test file that does this ties the suite to one platform, and the platform code is spread across many files. The wanted outcome is that no test makes a platform call of its own. All such calls should go through one shared test support layer, so that porting the tests means writing one implementation. The tests must keep checking the same behaviour.

In this file the tests that switch the process locale do the POSIX work themselves. LocaleInstalled calls newlocale and freelocale. ProcessLocaleGuard stores the pointer that std::setlocale returns and reports success when that pointer is non-null. Its destructor restores "C" through std::setlocale. NumbersIgnoreTheProcessLocale reads std::localeconv()->decimal_point directly to confirm that the C library now writes commas. All of this needs <locale.h> and <clocale>, which ties the file to POSIX.

I'm moving these into the shared PlatformTestSupport.h, which offers LocaleInstalled, SetProcessLocale and ProcessDecimalPoint. The local LocaleInstalled goes away, and calls to it in this file's namespace should resolve to the shared one with the same signature. The guard keeps its shape, including deleted copies and the "C" restore in the destructor. It now stores a plain bool from SetProcessLocale, set in the initialiser list, instead of a char pointer, and Switched returns that bool. The decimal-point check becomes an ASSERT_EQ of the returned std::string against ",", not ASSERT_STREQ on a C string. I could keep <clocale> and only hide newlocale, but then the file still calls the platform, and the header's promise that no test does would break.

The tests themselves should behave the same. The German-locale tests still assert that the switch happened and that the process writes commas. Only then do they check that ParseDecimal accepts "8.25" and rejects "8,25". The other test files need the same treatment: chmod becomes SetPermissionBits, and the RunShell helper in the generator tests is replaced.